A bundled stock core whose seed is a pre-release (for example v1.2.4-rc1) cannot be installed, even into an empty folder. Verification rejects it as an unknown or unstable core version, although the seed and its manifest agree exactly. A seed that matches its manifest should install whatever its version text. A real mismatch should still block the update with the ordinary "version does not match manifest" error.

Today verifySeed probes the seed core's version and passes it, together with the manifest version, to compareStockVersion. That comparison only understands stable versions, so a pre-release seed fails with the comparator's own error, "неизвестная или нестабильная версия ядра". It fails even when the probe and the manifest carry the identical string. The seed is then never installed, and an empty folder stays empty. My fix is to treat identical text as a match before any parsing. Only when the texts differ do I fall back to compareStockVersion, so that stable spellings like "v1.2.3" and "1.2.3" still count as equal. If the comparator errors or returns nonzero, I report a single message, "версия seed не совпадает с manifest". That means a manifest saying v1.2.4-rc1 while the seed reports v1.2.4 now gets the mismatch message rather than the unstable-version one.

Tests need to follow this. The "unstable version" case in the mismatch table should now expect the mismatch text. A new test should do three things. First, it installs an rc seed into a clean folder and gets "Встроенное stock-ядро обновлено до v1.2.4-rc1". Next, with a recorded runtime of v1.2.3, another reconcile gets "Нестабильное ядро сохранено", so a pre-release is kept and not replaced by version ordering. Last, a stable seed whose manifest spells the version without "v" still installs. That last message comes from the rest of reconcile, which I probably need to check.